The scripted prompts test double records the text of each message and question but throws away the caption. Tests therefore cannot check that a dialog shows the right title, for example the Polish password messages. I want the caption of every prompt kept so tests can assert it.

Right now ScriptedPrompts::message stores only the text and icon, and ScriptedPrompts::question stores only the text. Both leave the caption parameter unnamed, so it is dropped. questionWithCancel gets the caption but uses it only to forward to question when no choices are scripted. I will keep a separate captions list rather than widen the existing messages entries or the questions list. That way the tests that already read messages and questions keep working. The new list records every prompt in call order, whatever its kind.

There is one edge case. When questionWithCancel has no scripted choices, it hands off to question, which records the caption itself. So questionWithCancel must append the caption only on its own path, the one that dequeues a choice. Otherwise one prompt would be counted twice. The header needs the new captions member, probably a QStringList, declared beside messages and questions. A test should pin down that a mixed run of message, question and questionWithCancel calls, including the fallback case, gives exactly one caption per prompt, in order.